The page-side event handling behind `window.__brelix.listen` is written inside the native window's bridge script. The bridge that the test host serves at `/__test__/bridge.js` has its own, separate event handling. Queueing events until the first listener, guarding against handler exceptions and unsubscribing can therefore behave differently in tests than in the real window. Tests of `listen` may pass while the shipped behaviour is broken.

Both bridges should share one event-delivery implementation and differ only in how they send commands and receive events. Page code should see the same `invoke`/`listen` behaviour whichever host it runs in.

Today `bridge_script` starts from `bridge_source`, a self-contained IIFE. It bails out if `window.__brelix` already exists and grabs the `brelix` WebKit message handler. It defines `invoke`, which stringifies `{command, args}`, posts it, and resolves or rejects on the reply's `ok` flag. It also holds the whole event hub: a `listeners` map of handler sets, a `waiting` map that buffers payloads for events nobody listens to yet, and `call`, which rethrows handler failures on a `setTimeout` so one bad handler can't stop the others. `listen` drains the buffered payloads into the first handler and returns an unsubscribe function. Finally `deliver` is exposed as the read-only `__brelixEvent` and `{invoke, listen}` is frozen onto `window.__brelix`. None of the hub depends on WebKit. Only `channel` and `invoke` are transport-specific.

The test server serves `ipc_host_bridge_js` on its own, so the HTTP test host probably carries a second copy of equivalent hub logic. That is the real problem: two copies drift apart, and tests can't speak for the window. I want to move the hub into a shared piece of code that both sides build their script from. Each host then supplies only its transport, meaning the `invoke` function and the wiring of `deliver` into whatever its host calls. A shared script builder taking the transport text works here because both consumers are C++ strings served or injected as plain JavaScript. Keeping the hub as a JS string in one place is simpler than making the pages load a separate file. It also works for both the user script and the HTTP route.

In this file, `window_transport` becomes a fragment rather than a full IIFE. It defines `channel` and `invoke`, takes `{deliver, listen}` from the shared hub factory, and installs the two window properties exactly as before. Because the fragment no longer carries its own IIFE, `'use strict'` or `window.__brelix` guard, the shared wrapper must supply all three. Otherwise re-injection could hit `defineProperty` on a non-configurable property and throw, and top-level `const` declarations would leak or collide. I'll check the wrapper does this. The click watcher is still appended after the bridge when `link_interception` is on. Since it now follows a wrapped script, I have to confirm it doesn't rely on anything that used to sit inside the old IIFE.

On the test side, `/__test__/bridge.js` now serves the shared script wrapped around `ipc_host_bridge_js`. That constant has to shrink to a transport fragment of the same shape: an `invoke` over HTTP plus use of the shared hub. Its old hub copy must go, or the two hubs would both try to define the same globals.

Tests should pin the shared semantics through the test bridge, since that is the one reachable over HTTP. An event posted before any listener is delivered once the first listener registers, in order. Later listeners don't receive already-drained payloads. A throwing handler doesn't block the next one. The unsubscribe function stops delivery. `window.__brelix` is frozen and `__brelixEvent` is not writable. Loading the script twice leaves the first install intact.